The chart text prints only a bare strength line and one useful-element line. It has no 格局 and no reasons. The new judgement has strength with its verdict, the 格局, the 用神 through 闲神, and why each was chosen. It should appear in the chart as the pages tell it, with its reasons and without the pages' prose.

ChartLines builds the whole chart from the shared services text functions. In the middle it puts StrengthLines and a single UsefulLine. Those functions read chart.strength and give only a percentage, a verdict, a fixed note on how points are weighed, and the useful and favourable elements. The chart now carries chart.judgement. The text header is replacing StrengthLines, UsefulLine and StrengthConclusion with three headings (StrengthHeading, PatternHeading, GodsHeading) and JudgementLines, which writes each heading followed by its reasons. This file has to switch to JudgementLines in the same slot, between the season line and the palaces, so the order of sections stays as it is.

I could assemble the three headings here myself. But JudgementLines already pairs each heading with its reasons, and the reading page also draws on the judgement. Going through JudgementLines keeps the text consistent across places. The comment on ChartLines needs to say that reasons are included and prose is not. A test should check that the 【日主强弱】, 【格局】 and 【喜用神】 headings appear, each followed by its reason lines, after 【月令】 and before the palace lines.